The flashing class shows hard-coded French text to the user: the channel enumeration progress, the master-not-neutralised failure, the address-0 search and the active-master error. The rest of the program's user-facing text is moving to translatable strings. These messages should go the same way, so that a translated build no longer shows French in the flashing progress and errors.

TZelbusFlash declares four std::string members as plain French literals. They are ChannelMsg, FlashKillMsg, FlashAd0Msg and ErrMasterActive. The base class TZelbusComm holds its own messages the same way, and those are getting the same treatment, so leaving these four behind would mix languages inside one flash run. I'll include platform/texts.h and wrap each default initializer in ZT(...). The members stay public and writable, so a caller that overrides one still works. ChannelMsg keeps its printf-style %2.2d%% exactly. If ZT looks the text up by its source string, a translation has to keep those specifiers intact. That is worth a look when the catalogue is filled.

I probably won't make these constexpr or static. ZT has to run when the object is built, so the text follows the language chosen at run time. In the other files the fmt format strings take fmt::runtime because the text is no longer a literal. Here nothing formats these with fmt directly, as far as I can tell. A test should build TZelbusFlash and check that each member equals ZT of its French source. With no translation loaded, it should also check that the text comes back unchanged.